The simulator keeps its writable settings in a state file only through glue code in the command-line program. A flight computer built in code or tests cannot persist settings across a restart. The device itself should load and save that file, so embedders and tests get the same behaviour.

Right now FlightComputer only exposes setOnSettingsChanged, a std::function that writeReply calls after each accepted write. The main program has loadState and saveState helpers around it. They parse "k=value" lines for g, t, m and z through setSetting, and they rewrite all four keys after every change. So persistence lives outside the class, and a test that builds a FlightComputer directly can't exercise it without copying that glue. I'm moving it into the class as keepSettingsIn(path). It stores the path, reads any existing file right away, and only accepts lines whose first character is one of gtmz and whose second character is '='. writeReply then truncates the file and writes the four keys when a path is set. The callback and the main-program helpers go away, and main just calls keepSettingsIn.

Loading is filtered on purpose. A 'v' line in the file must never override kVersion, and a missing file simply leaves the defaults alone. The test writes m and g through the link, destroys the device, and builds a new one on the same file. It checks that m and g come back, that t keeps its default "0.0", and that the version still comes from the code.